When a script or test run points the app at a gateway that has been told never to answer, each request waits out its own time-out. That is 60 s by default, or forever if the request sets none. Runs should be able to set a single cap on how long any request may wait, covering both asynchronous and synchronous sends. Requests that answer quickly must be unaffected.

Today the HTTP client honours each request's own timeoutSeconds. The default is 60, and 0 means no limit. Nothing lets a run shorten these from outside, so a hanging gateway makes a scripted run stall for a minute per request, or for good. I want a client-wide cap that sits in front of both paths. One is send, which goes through the multi handle on the loop. The other is sendSync, which runs on the caller's thread with a thread_local handle. The simplest form is a helper on Impl that returns a copy of the request with its time-out clamped. The clamp applies when a limit is set and the request's own value is 0 or larger than the limit. Shorter time-outs are left alone. Because sendSync is called from other threads, the limit is stored in an atomic double. Negative or zero input means no cap. The startup code then sets it from the program options when a request timeout is given.

The test should pin down several things. With a 0.2 s limit, a slow reply fails with Timeout both for the default 60 s request and for one with no limit. The synchronous path, called from another thread, behaves the same way. A quick reply still succeeds.